The shared test seed never gives an account more than one name in the same period, so nothing checks which name the books listing and the financial statements show when account 1122 appears under several names, including on a zero-amount line. Both rules need test coverage so neither changes silently.

The fixture seeds three companies month by month over 2022–2024 inside a single transaction, and account 1122 always carries one name. The naming rules differ, though. The account listing takes the name from its last line, and that count includes a zero line. The statements take the last line that carries an amount. With one name per account, a swap or a regression in either rule passes unnoticed. I want to seed 1122 under three names in 2022-01 for companies A and B: 应收票据, 应收账款-丙 and 应收账款-乙. One entry should end its 1122 lines on a zero 应收票据 line, so the two rules point at different lines and give different answers. Company C stays without these entries as a control.

Both entries balance against 5001, and the seed adds them before the main loop, in the same transaction. These amounts shift the A and B totals for January 2022 and probably the later balances. I need to check the existing assertions on those numbers and whether the loop itself posts 1122 in that month. The new tests should assert the listing name and the statement name for 1122 separately, each against the rule the comment states.